Reading a whole board file into memory is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. Only the POSIX copy reserves the extra room the board-file reader needs to parse the text in place and asks for huge pages. The Windows copy does neither. Every fix to the read loop, its size limit, its error messages or its progress reports has to be made twice. The aim is one reading routine that behaves the same on both systems, with the size check, messages and progress exactly as they are today.

Today `BoardInput::ReadAll` exists in full in both platform sources. Each copy clears the string, reserves room, reads 1 MiB chunks into a scratch vector, and appends each chunk. It fails with "cannot read the board file" on a read error and with "too large for a board file (more than N MiB)" once the running size would pass `limit_`. It calls the progress callback after each chunk. The POSIX copy reserves `size_ + boardfile::kBoardTextPadding`, advises huge pages over that capacity, and retries on EINTR. The Windows copy reserves only `size_`, so on Windows the reader probably cannot count on that padding and may have to copy.

The loop itself has nothing system-specific in it. The only real differences are the read call and whether huge pages exist. So I'll keep one `ReadAll` in a shared source that both builds compile, and have each platform supply two small pieces. The first is a private `ReadSome(char*, size_t)` that returns bytes read, 0 at end, or -1 with errno set. The second is a free `AdviseHugePages`, declared in the header as a hint only. On POSIX the EINTR retry belongs inside `ReadSome`, so the shared loop never has to know about signals. `AdviseHugePages` moves out of the anonymous namespace so the shared code can call it. On Windows it is an empty function, and `ReadSome` is a plain `_read`. I considered making the shared code branch on the platform with `#ifdef`, but that puts system detail back into the file meant to be free of it. The header already separates the two builds cleanly.

Edge cases matter here. `_read` takes an `unsigned` count, so `ReadSome` casts the size. That is harmless as long as the shared loop passes at most its chunk size. A negative return must leave errno intact for `SystemReason`. The `BoardFile.h` include and the Windows `<vector>` include go away from the platform files, and the shared file takes on whatever it needs. The header comment should say that the shared file holds what both systems share. I should check that both build setups compile the shared source.

Tests should pin down the behaviour the two copies used to share. A file read whole must equal its bytes. The size limit must fail with the same message text. Progress must report a growing count against the file size. On every system, the string's capacity after reading must allow for `kBoardTextPadding`, which is the difference Windows currently gets wrong. An empty file should read as empty without error.